Every page check currently starts and ends an operating-system thread of its own, writes every downloaded body to a temporary file only to read it straight back, and then holds its thread until the main thread has stored the result. On long runs with many small pages this per-check overhead adds up, and a busy main thread keeps finished workers waiting. Checks should cost less to start and to finish, small pages should not round-trip through the disk, and the results, stop behaviour and timing of each check should stay exactly as they are.

Today TPobierz derives from QThread. The constructor calls start(), run() does the whole check, and QThread::finished triggers deleteLater. The download always goes to the temporary file. measure() reads that file back with textfile::ReadBytes and removes it afterwards. At the end, run() hands a reference to m_check to the receiver through a BlockingQueuedConnection, so the worker thread cannot end until the main thread has run StoreResult. Each page therefore costs a thread creation, a file write and a file read, plus however long the main thread takes to reach the queued call.

I want the work to run on a kept pool of threads instead. TPobierz becomes a plain QObject that lives on the thread that created it. Its run() becomes private and runs on a pool thread. After run() returns, the pool task sets an atomic m_finished and posts a new finished signal back to the object's own thread; deleteLater hangs off that signal. The stop request can no longer be QThread's, so requestInterruption and isInterruptionRequested become a small atomic pair that any thread may call.

The pool must never queue work. A check that waited for a free thread would be timed while it waited, so the maximum thread count is set very high and idle threads expire after a while. I deliberately avoid the global pool and QtConcurrent, since their thread limits would queue checks. The pool is created once and never destroyed. A static pool would be torn down at program exit and would wait there for any check still running; LiveThreads already covers that case.

The hand-back stops blocking. m_check is moved into the lambda and delivered through a QueuedConnection. The receiver only needs to outlive that call. Its deletion is tied to finished, which is posted after StoreResult to the same main thread, so I expect the queued order to keep the receiver alive long enough. The test hook that runs between the last stop check and the hand-back stays where it is.

For the disk round trip, the request gains smallBodyInMemory. The body writer keeps a body in memory while it stays within its size limit. It falls back to the file when the announced size is too large or the actual body outgrows the limit. PageResult then reports inMemory and carries the body, and measure() takes a QByteArray instead of a path. The file is removed only when one was actually written, and that includes the interrupted path, which previously removed it unconditionally.

Elsewhere, RunController must stop reading QThread::finished and isFinished. Because finished is now always a queued event, it cannot fire before startCheck connects to it, so the old isFinished special case goes away. downloadEnded can still come early, so the downloadHasEnded check stays. A test should pin down several things:
- StoreResult arrives before finished, and the receiver is still alive when it does.
- A check that completes instantly still delivers finished to connections made just after construction.
- A small body never leaves a temporary file behind, and neither does a large or unannounced body that spills to disk.
- A stop during download leaves no file behind either.
- Many simultaneous checks all start at once rather than queueing.